The cache-refusal benchmarks repeat the same read-and-check loop three times. The copies have already drifted apart. The wrong-digest benchmark never frees the pages when the reader unexpectedly serves the file, and it never labels its result with the refusal reason, while the other two do both. I want the three benchmarks to behave the same way. Each should report being served as an error and free whatever was loaded. Each should show the reason for the refusal. Where a particular reason is expected, a different reason should be flagged separately.

Right now `BM_RefuseWrongDigest`, `BM_RefuseManyEmptyPages` and `BM_RefuseManyLabels` all open their file, call `CompiledCodeSerializer::ReadCacheFile` with `BenchKey()` and `{1, 1}`, and then call `PeakMemory`. They differ only in the file and in how they judge the result. The wrong-digest one joins two cases in a single condition: the file was served, or the reason was not "digest mismatch". In both cases it emits "not refused for its digest: " plus the reason. If the file was served, the pages stay allocated, and no label is set. The other two treat being served as the only failure. They free the program with `FreeProgram`, report "served", and put the reason in the label.

I'll move the loop into one helper that takes the state, the path, and an optional expected reason. Each benchmark then becomes a single line. A null expected reason means "any refusal will do". That keeps the looser check the empty-pages and many-labels cases have today, and I'm not going to guess exact reason strings for them. With a separate helper per case, or a per-case flag, the drift would just come back. The one parameter that actually differs between the cases is the expected text.

The helper handles two failures separately. If the file is served, it frees the pages and reports "served". If it is refused with a reason other than the expected one, it reports "refused for another reason: " plus the reason. In every iteration the label is set to the reason, so the wrong-digest run now shows its reason too. It also stops leaking when the reader wrongly accepts the file. That matters because `PeakMemory` records maxrss right afterwards, and leaked pages would inflate it. The comments that describe the two lenient cases stay with their one-line benchmarks.

To check the result, I'll confirm that all three still run with no error. The wrong-digest label should read "digest mismatch", and the other two labels should show whatever reasons they are refused for. I'll also check that the maxrss counter is still reported. If a reader regression lets the wrong-digest file through, the run should fail with "served", not with the old combined message.